The sample card generator writes recordings whose pictures all look alike from one frame to the next (a test pattern, with a hue shift on the rear camera). When checking how a viewer seeks, steps or syncs front and rear, there is no way to tell from a screenshot which frame of the recording is on screen. We want an opt-in way, from the command line, to make sample cards in which every picture shows its own number within its recording. A person should be able to read it, and a script should be able to read it from a screenshot.

Today Encode builds a lavfi source string from testsrc2 at the requested size, kFps and duration. For the rear camera it appends a hue filter, and then it hands this to ffmpeg together with brown noise for sound. Nothing in the picture identifies the frame. testsrc2 has its own moving elements, but they are not meant to be decoded and would not survive scaling in a player's view. So I want each frame to carry its number in two forms. Digits are for a human. A binary strip along the top is for a script, which is reachable only when the new SampleCardOptions::frameNumbers is set.

I'll build the strip with drawbox filters appended to the same chain, so the rear hue shift is applied first and cannot tint the strip. The strip is black, a tenth of the picture high. On it go kFrameNumberBits blocks spanning the full width, each white when mod(floor(n/2^bit),2) is set, with the lowest bit leftmost. The block edges are computed as bit*width/kFrameNumberBits so rounding never leaves a gap at the right. I prefer this to drawtext alone because wide blocks stay readable after scaling and compression, where OCR of digits would not. drawtext with %{frame_num} adds the digits just below the strip, on a black box. The font path is hardcoded to DejaVu Sans Bold, which probably needs that font installed. With 14 bits the number wraps after 16384 frames. Small pictures give a very short strip (36 px at 360), which is still enough.

The header gains the option and kFrameNumberBits, and the tool gains --frame-numbers. A test should decode a generated frame and check the block pattern and the digits against its index, for both sizes and for the rear camera.